On the OpenCV DNN backend, some ONNX models that pass admission load fine but then give numbers that differ from what ONNX means. Examples are SAME_LOWER padding, a constant divided by a computed tensor, dilated transposed convolutions, slopes that are not per channel, and broadcasts from the left. Others load but fail on every single frame. The OpenCV backend should produce ONNX's results for every admitted construct. A network OpenCV cannot run at all should be refused when the instance is created, with a message saying why, instead of failing on each frame.

Today ReadOnnx hands the raw model bytes straight to cv::dnn::readNetFromONNX. Init reads the admitted bytes that way. CreateInstance either takes the first net or re-reads model_config.model_contents[0]. The operator table's comment states the assumption behind this: admission is also OpenCV DNN's column, and OpenCV runs every node admitted. That assumption is wrong in two ways. OpenCV 4.6 computes some constructs differently from ONNX, so outputs are silently wrong. Some admitted broadcasts also make OpenCV's forward throw, and nothing notices that until a frame arrives.

For the numerical cases, I'm adding an OpenCV lowering to each Operator next to xnn and tail. It rewrites the node into a form OpenCV computes correctly, and a null entry means the node is handed over unchanged. ReadOnnx then calls lowering::ForOpenCv on the model, parses the rewritten bytes, and throws a std::runtime_error with the reason when the rewrite refuses the model. Init's existing catch of std::exception already turns that into NEROVA_ERR_KERNEL_MODEL_INVALID with "network cannot be loaded: ". The rewrites depend on shapes, for example expanding a constant operand to the output's dims or making SAME pads explicit. So OpenCV must read the model with inferred shapes, not the bytes the user passed. I'll serialise the shape-inferred proto once in Init into a new `inferred` member, use it in both Init and CreateInstance, and clear it in DeInit. I could re-infer shapes for each instance, but that repeats work each time. Caching the inferred bytes also keeps every instance reading the same graph.

For the networks OpenCV cannot run at all, I considered predicting each failing broadcast statically in the rewriter. That would mean reproducing OpenCV's internal rules. It is simpler and more reliable to let OpenCV say so itself. A TryForward helper sets each input to a zero-filled CV_32F Mat of its dims, forwards the requested outputs, and catches std::exception. It trims trailing whitespace from what() and returns "OpenCV DNN cannot run the network: " plus the message. As a side benefit, the first forward's allocations happen before the first real frame.

TryForward runs in two places. In CreateInstance, after the backend and target are set and the output names are resolved, it forwards with impl_->input_names and their input_shapes. On failure I prefix impl->backend_note when there is one, so the user also learns why XNNPACK wasn't chosen, and return nullptr with NEROVA_ERR_KERNEL_MODEL_INVALID. In SetUpXnn, when a tail runs on OpenCV, the OpenCV net's inputs are not the model inputs but the boundaries marked tail_input. So I collect their names and dims from plan->boundaries, forward to tail_outputs, and return false with the reason if it fails. The caller then presumably falls back as it does for the other refusals there; that still needs a check.

Edge cases: the zero input must have exactly the shape the net expects, or the probe fails spuriously. That is why I use the admitted dims, and the boundary dims for the tail. Trimming whitespace matters because cv::Exception messages often end in a newline, and the reason gets joined with "; ". SerializeToString can fail, and that needs its own "model cannot be serialised" status.

The test should run a folder of construct models, at least 40, each with a numpy reference output. Each one goes through both the TNN path, where the kernel picks the backend, and forced OpenCV, with input dims {1, 2, 7, 8}, and the outputs are compared. For a known-unrunnable case such as add_channel_mean, Init must still succeed, while CreateInstance must return null with a message containing "OpenCV DNN cannot run the network".